The Unicode whitespace trimming helper lives in a config-specific header, but it is a general UTF-8 text utility. Its name, trim_unicode_white_space, also reads awkwardly. I want the trimming behaviour available as a common utility with a conventional name, so that code outside config can reuse it. Existing callers should behave exactly as they do today.

Today the config loader pulls trimming from config/text_trim.h and calls trim_unicode_white_space on orbiq_display_name. If the trimmed name is empty, it falls back to default_orbiq_display_name(). The same helper backs is_blank and the name checks in create_layout, create_launchpad and rename_launchpad. Trimming whitespace from UTF-8 is not a config concern. I am moving it into common/utf8.h and renaming it trim_unicode_whitespace. I am not adding a forwarding alias under the old name, because a clean rename keeps a single spelling in the codebase. Each call site switches its include and its call in the same step.

The behaviour must stay identical. The existing NameTrimming test already pins this down: it trims at both ends, handles multibyte text like "é " correctly, and passes an invalid byte like "\xff" through untouched. That test should only switch to the new include and name. I still need to check whether any other file includes config/text_trim.h before I delete it, and make sure the build links common/utf8.